Mixing a voice from plain, non-interpolated sample data is the hot path of the renderer, and it still handles one output sample at a time. That is slow on ordinary x86 builds when many voices play together. The common unchecked cases, with unit weight or with shift weight, should run several samples per step on SSE2 targets. The mixed output must stay bit-identical to the existing per-sample path, including truncation toward zero for negative values. Every other combination, and every factor that does not fit, must keep the current behaviour.

Today `RunPart` walks `nCount` output samples one by one. For each one it derives `nWhole = nPhase / kStepUnit`, reads the sample at `p + 2 * nWhole`, scales it by `nAmp` over `kAmpScale` (16384), optionally weighs it, and adds it to `pnSum`. After the loop it folds `nPhase` back into `p` and `f`. When `kInterp` is false and `kChecked` is false, the work per sample is one read, one or two multiplies, a divide by a power of two, and an add. That is the shape that vectorises well. The position stepping is the only awkward part, because the indices are not contiguous.

I plan a helper that handles four samples per iteration and returns how many it did, always a multiple of 4. `RunPart` then begins its scalar loop from that index, so the tail and every unsupported case stay untouched. The helper advances `nPhase` by reference and leaves `p` alone, so the existing fold of `nPhase` into `p` and `f` after the loop still holds. The whole thing sits behind `__SSE2__` and an `if constexpr` on `!kInterp`, `!kChecked` and `kWeight` being `Unit` or `Shift`. The other instantiations compile exactly as they do now.

SSE2 has no gather, so I read the four samples one at a time with `memcpy` into a `uint16_t` and insert them into the low four 16-bit lanes. The signed multiply reads those bits as signed values. I still need to confirm that the scalar path decodes samples in the same byte order and with the same sign. SSE2 also lacks a 32-bit `mullo`; that arrives in SSE4.1. Instead I combine `_mm_mullo_epi16` and `_mm_mulhi_epi16` and interleave them with `_mm_unpacklo_epi16`, which yields the exact 32-bit products. This only holds when the factor fits in a signed 16-bit lane. So for `Unit` I require `0 <= nAmp <= INT16_MAX`. For `Shift` I require `0 <= nAmp <= kAmpScale`, which keeps the scaled value within 16 bits so `_mm_packs_epi32` is exact, and `0 <= nGain <= INT16_MAX` for the second multiply. Outside those ranges the helper is not called, and the scalar loop handles everything.

The division must match C++'s truncation toward zero, but an arithmetic right shift floors. For negative products I add `divisor - 1` before shifting, using a mask built from the sign bit: 16383 before the shift by 14 for the amp. For the weight step I use `kVoiceScale / 127 - 1` with a shift by 6. That assumes `kVoiceScale / 127` is 64 and that `Weigh` truncates the same way. I still need to check both against `Weigh` before trusting the shift. Float arithmetic would be simpler to write, but it cannot promise the same integer results.

On edge cases: the sample -32768 times `nAmp` 16384 gives -32768, which still packs exactly. `nAmp` of 0 is allowed. The stores use `_mm_loadu_si128` and `_mm_storeu_si128`, so `pnSum` needs no alignment. Computing `nPhase + 3 * nInc` in `uint32_t` stays in bounds for the same reason the scalar loop does, since unchecked parts only run when reads stay inside the data.

A test should render the same parts through the vector and scalar paths and require identical sums, plus identical final `p` and `f`. It should cover random samples including -32768 and 32767, and `nAmp` at 0, at `INT16_MAX`, at `kAmpScale` and just past the limits, so the fallback runs. For `Shift` it should also vary `nGain` at the edges. It should use counts that are not multiples of 4, several step sizes including ones below and above `kStepUnit`, and odd offsets into `pnSum`.